A Protocol can be given a partition, thermocycling or release program, but it cannot be cleared again. A caller with an edited protocol that should no longer have one of these programs has no way to drop it. The setters should accept "no program" and remove the stored one. The altitude profile should also be settable from a plain integer.

Today setPartitionProgram, setThermocyclingProgram and setReleaseProgram take a PartitionProgram or ThermalStepList by value and assign it into m_partition, m_thermocycling and m_release. The accessors suggest those members are optionals, but the setters can only fill them, never empty them. I could add separate clear methods. Instead I'll have each setter take a std::optional of its program type, so one call replaces the whole value and an absent value removes it. Existing callers that pass a concrete program still compile through the implicit conversion. setScanningProgram keeps its current form. I'm also adding setAltitudeProfile(int32_t), which casts to PartitionType and defers to setPartitionType. That relies on setPartitionType keeping the current type when the value is none of the three, so any value other than 0, 1 or 2 keeps the stored profile.

The member-pointer signature in readPartitionLike must change to match the new setter type. Other places that take these setters' addresses probably need the same fix, and I'll search for them. Tests should pin down three things: passing std::nullopt clears each of the three programs, passing a value replaces the stored one, and setAltitudeProfile ignores a value such as 3 or -1.